A settings file that gives the same setting two different values is refused whole while it is being read, as if it were malformed. The refusal only says "conflict", even when the later line has a worse fault of its own, such as a value outside the limits. A conflicting value should instead be refused when the file's settings are checked against the held values, naming the earlier line, alongside the other refusals. A line's own fault should be reported in place of the conflict. A repeat with the same value should still count as one change.

Today ParseSettingsFile keeps a firstOf map of where each setting number first stands. A later line with the same wire value is silently dropped. A later line with another value goes into errors as SettingsFileFault::Conflict, carrying the first line's number. Because any entry in errors refuses the file whole, a disagreement between two valid lines is treated like a line that is not "number,value". The conflict is also decided before CheckSettingsFile ever looks at limits or lists. So "281,12" followed by "281,70000" reports a conflict rather than the out-of-range value. The parser also drops lines, so not every line with content ends up as a setting or an error.

I'll make the parser purely syntactic: every well-formed line becomes a SettingsFileLine, repeats included. Conflict detection moves into CheckSettingsFile. I'll pull the per-line checks into a helper, OwnFault, that returns a line's own fault or sets the change it makes. The check then remembers the first line of each number. A later line first gets its own fault checked, and only if it has none and its value differs from the first line's is it refused as Conflict, naming that line. With the same value it is passed over, so it is not counted as a second change. A first line that merely equals the held value still counts as the setting's value, so "281,10" then "281,12" conflicts on line 2. SettingsFileDifferences should likewise take a setting's first line only.

The header comments need updating: errors no longer holds conflicts, and the check's description gains the repeat rule. The parse test cases for repeats move to a check-level test. That test should pin down several cases: the same-value repeat yielding two changes, both conflicts naming lines 1 and 2, the held-value case, an own fault beating the conflict, and a faulty first line still making a later one conflict. The fuzz target can now require that every line with content is read.